Play-along judging drifts between runs. The stored "latency" is measured after subtracting the browser's reported output latency, but that report changes from run to run, by hundreds of ms on a busy machine. So a latency measured once stops matching later runs. The page needs to remember the output latency it used when the measurement was made and reuse that same value afterwards. That value must persist with the other settings, be validated the same way, and show up in getSettings.

The settings rules table holds 12 entries. Each pairs a key with a default and a validator. "latency" lies between -100 and 500 ms. Its comment says the value sits below zero when the browser's report overstates the real delay. The catch is that the value is only meaningful against the particular report that was subtracted when it was measured, and nothing stores that report. I'll add a thirteenth rule, kOutputLatency ("outputLatency"), checked with isNumberIn over 0 to 1000 ms. Its default is -1. The validator rejects -1, so the default works as an "unmeasured" marker that a client cannot set back. A separate key fits better than folding the report into "latency". That keeps "latency" as the residual its range and comment already describe, and the page can add the two together. I'll also put the latency comment into the past tense ("overstated") to match, and note that the browser's report wanders. The array size has to go from 12 to 13 in both the return type and the table.

Other places need updating too. SettingsStore needs the key constant and a comment giving the 0..1000 range and the -1 sentinel. The store test's defaults object needs the new entry. The range test should accept 0 and 1000 and reject -1 and 1000.5. The getSettings command test should expect outputLatency -1 in the XML and a property count of 13. The page code that reads and writes this value probably needs a look as well.